The colour path's sRGB conversions are slow in the per-pixel loops of our colour chain, which is the benchmark where we compare against libvips. The fast sRGB curves and the linear-to-8-bit encoder should cost little more than a table read at each call site. The fast curves should also cover values somewhat above 1, such as after an exposure boost, without falling back to the exact formula. Results must stay as accurate as they are today.

Today srgbToLinearFast, linearToSrgbFast and linearToSrgb8 are only declared in the header. Their bodies sit in the tables source file, and each call goes through tables() before indexing into toLin, toSrgb or enc8. Every pixel therefore pays for an opaque cross-file call, and the compiler cannot inline the lookup into the hot loops. The curves also cover only v <= 1, so any brightened value above 1 drops to the exact pow-based formula, which is the slow case. I plan to keep the tables where they are, behind small accessors that return raw pointers, and move the lookups into the header as inline functions. Each one caches its table pointer in a function-local static. I'll also widen the curve domain to 0...2, keeping 4096 steps per unit, so the table length becomes steps times max.

The bounds need care. With v < 2, v*4096 is below 8192 (scaling by a power of two is exact), so i+1 is at most 8192. The tables are filled up to index kCurveSize+1, so that read is in range. The generator must now divide by the steps per unit rather than by the table length. Negative and NaN inputs still fail the range test and use the exact formula. For linearToSrgb8, the rounded index stays at or below kEncode8Size, and the table has kEncode8Size+1 entries. Tests should compare the fast curves against the exact ones across 0...2, including values just below 2 and just above 1, and check that 2, negative values and NaN take the exact path. They should also check linearToSrgb8 at 0, at 1 and just below 1.